When the report cannot take a card's row, the card station window still shows only "done — safe to remove" or the failure reason, with nothing about the report. The camera then looks finished, yet it is missing from the report, so the next run would write it again. The window's card line and announcement should add that the report could not be written, and give the system's reason.

Today `finishCard` takes the reason from `report_->append(row)` and folds it into `shown`, the Text that rides on the event. That text is the whole line the command line prints in English. The dialog does not show it for Done, Failed, Refused or Known. It builds its own translated words from `kind`, `why`, `detail` and `safe`, so the report failure never reaches the window. Parsing `e.text` in the dialog would be fragile. Instead I carry the reason as its own field, a plain `std::string reportWhy` on `StationEvent`. It is a system string, shown verbatim and not translated. `Station` keeps it in a `reportWhy_` member. `emitEvent` hands it over with `std::exchange`, like `why_`, `detail_` and `safe_`, and only for the terminal kinds. The Waiting event that follows does not pick it up, and a later card does not inherit it. I still wrap `shown` the same way, so the command line keeps its message.

The new field goes before `safe`, so the aggregate initializer in `emitEvent` needs one more `{}`. The dialog then needs a helper that appends "(the report could not be written: %1)" to the Done words and to the removal words for the other terminal kinds, and leaves them alone when the reason is empty. A test should make report.csv a directory after the run starts. It should then check that the card line reads "CAM-001 done — safe to remove (the report could not be written: Is a directory)".